The resampling stage decides on its own whether an exact table is small enough for the vector-lane kernel: it checks that the table is not interpolated and that it has at most four rows, against a limit that exists only in the stage. The filter that builds the table cannot say whether its table qualifies, so any other code that needs to know has to copy the rule. The filter should own the decision and the row limit. The lane kernel should also be able to work on a different amount of output per pass on each instruction set, so wider vector units are used better.

Right now the lane path is selected in the ResampleStage constructor with the test that filter_ is not interpolated and filter_.up() is at most kLaneUp, a constant of 4 defined next to LaneRow. LaneWalk sizes its rows array with that same constant. So the limit appears twice in this file, and the filter has no say in a rule that is really about the shape of its table. If the filter's construction changes, for example producing a table with a different row count, the stage could quietly get it wrong.

I will move the limit into ResampleFilter as kLaneRows and have the filter report whether the lane path applies through lanes(). The stage then only asks filter_.lanes(), and LaneWalk::rows is sized by ResampleFilter::kLaneRows. I could have kept the constant local and added a static_assert tying it to the filter, but that still spreads the rule across two places. The filter knows whether it is interpolated and how many rows it has, so it is the right place to decide. The header has to declare the constant and the predicate. lanes() must stay true only when up does not exceed kLaneRows, because LaneWalk's fixed rows array would overflow otherwise. It is probably also worth checking that nothing else still uses the old comparison.

Separately, each ISA namespace gets an ONDRA_KERNEL_LANE_BLOCK alongside ONDRA_KERNEL_LANES and ONDRA_KERNEL_GROUP: 1 for the base four-lane build, 2 for AVX2, 4 for AVX-512. My intent is that the lane kernel processes that many vectors of one row's outputs per step, keeping several independent FMA chains in flight on the wider units. The kernel body, which is written once and instantiated per ISA, then has to use the macro, and probably also #undef it with the others at the end of each namespace. The scratch that the constructor allocates (phases rounded up to whole vectors) may need rounding to whole blocks, so that a block never reads past phase_length. The fill field, which zeroes the tail of a vector, has to cover the tail of a block as well. I still need to check this against the allocation code.

Edge cases are up equal to kLaneRows, up equal to 1 (a pure decimation), and output counts that do not fill a whole block. Here the leftover vectors must still be computed, and padded lanes must not be written into out. Interpolated tables must keep going to the step path whatever their row count.

Tests should pin three things. First, that lanes() is true exactly for non-interpolated filters with up at most kLaneRows. Second, that the lane and step paths give matching output for ratios just inside and just outside the limit. Third, that on every ISA the results for lengths that are not multiples of LANES times LANE_BLOCK match the scalar reference.